On the port security page, clicking a row whose admin state or lock mode cell says "other", or is empty because the value could not be read, leaves the combos showing whatever the previously clicked row had. Pressing Update then stamps that stale choice onto the selected rows, and Apply writes it to the switch, overwriting settings the page never understood. A clicked row should show in each combo only what its own cells name, and nothing otherwise. Update and Apply should leave such columns alone, so the switch keeps its own values and they read back unchanged.

Right now a row click fills the admin state and lock mode combos by matching the cell text against the combo entries. When there is no match, because the cell says "other" or is empty, the combo is simply left as it was. The existing test in ClickingRowsFillsTheControlsAndSetsTheRange even pins that down: after clicking row 2, whose states are "other", the combos still read "Enabled" and "DeleteOnTimeout". That is the root of the problem. A user who clicks such a row, types a new max learning value and presses Update gets the previous row's states copied in. Apply then sends them, replacing values the page could not name.

The fix has three parts. First, the fill on click has to clear a combo's selection when the cell names no entry. It should not keep the old one. The same fill probably runs when the list selection moves by keyboard, so that path needs the same treatment. I need to check that the handler for VK_DOWN goes through the same code and does not keep its own copy. Second, Update must treat a combo with no selection as "leave this column alone" for every row in the range. It should not write an empty string or a default. Third, Apply must write a port's admin state or lock mode only when the cell holds a name the page knows, whether read from the switch or chosen. "other" and empty cells produce no set. Max learning is still written when entered.

I could instead map "other" to some default entry, or disable Update while a combo is blank. But a default silently changes the switch, and disabling Update would stop the user from changing max learning on exactly those rows. Leaving the column untouched is the only choice that keeps what the switch has. The neighbouring storm, loopback and screening pages get the same rule. There an empty count down likewise sets nothing, and it makes sense for all of them to behave alike.

The edge cases matter. An admin state that comes back as the wrong kind is not read, so its cell is empty, not "other". It must behave the same way. A mixed row still carries its real values: port 4 has an unread admin state and a normal lock mode, and it should show "" and "DeleteOnReset". Updating it should keep the lock mode and change only the max learning. The keyboard move between clicks must not let the earlier row's states leak into the next one.

The new test should set up four ports. Port 2 is Enabled and DeleteOnTimeout, port 3 has "other" in both states, and port 4's admin state is planted as an octet string. Clicking port 2 should show its names, and clicking port 3 after a key press should show empty combos. Entering 12 and 5 for ports 3 and 4 and updating should give rows "3, other, 12, other" and "4, '', 5, DeleteOnReset". The sets on Apply should be exactly the read or entered values per column, then the two global writes, in order, with no admin or lock write for port 3 and no admin write for port 4.

Finally, a second read should show the same rows. The switch should still hold integer 1 and 9 for port 3's state columns and the octet string for port 4's admin state. There should be no messages and no UI errors. The old expectation in ClickingRowsFillsTheControlsAndSetsTheRange has to flip to empty combos, and its comment should say so.